Message boxes across the converter forms show their titles inconsistently. Some pass a hard-coded literal such as "ATTENZIONE!!!", "INFORMAZIONE" or "Messaggio". Others build the title from the shared caption set. The result is mismatched casing and punctuation in window titles for the same kind of warning. In the Milano 2004 price-list form, every warning about missing files, no prices chosen, no chapter chosen, or more than five prices should use the project's standard "attention" caption, the same one the other forms use. The message text and icon should stay as they are.

In this form, BtnSfoglia_Click, BtnAvantiClick and ChBoxPrezzoClick all call MostraMessaggio with the literal caption "ATTENZIONE!!!" and mb::ICONINFORMATION. Other forms already route their titles through TestoDidascalia(Didascalia::Attenzione), so the same situation produces a different title depending on which form raises it. The cause is that callers choose the caption text themselves. Nothing forces the choice through the Didascalia enumeration.

I could wrap each literal in TestoDidascalia(Didascalia::Attenzione) at every call site. That would work, but it leaves the two-step pattern in place and keeps the door open for new literals. What I want is to pass the Didascalia value straight to a call that resolves the text itself. MostraAvviso, declared in Shared/core/conversione.h, takes the message, a caption, and the icon flags. So this file needs that include. The four calls become MostraAvviso with Didascalia::Attenzione, and the message constants and icons stay the same. Some call sites elsewhere pass an already localized string, such as l.Testo(ris::Informazione), so MostraAvviso probably has an overload that takes a plain string as well. I should confirm that overload resolution is unambiguous for both kinds of call.

The same sweep covers the Venezia Mestre, Sardegna 2000, Umbria, Toscana, listini MDB, BC3 interpreter, open/save dialog and main-window call sites. A test should check that the Attenzione, Informazione, Errore and Messaggio values each resolve to a consistent title. It should also check that a warning raised from this form, for example when a sixth price is ticked, still shows the same message text and the information icon. The sixth-price case must also still untick the box.